The navigation pane builds a full list widget for every menu group, and a widget entry for every item, at the moment each group or item is added. A form with many groups therefore spends its start-up building lists nobody has opened, most of them collapsed. A closed group should cost no more than its header. Its list and items should appear only when the user opens the group or code asks for an item's host or position. Captions, icons, tooltips, enabled state, the group tint, clicks and which group starts open must all work as they do now.

Right now `AddMenuGroup` makes a `QListWidget` straight away, sets its frame, selection, focus, spacing and icon size, tints its palette when `style == 1`, wires `itemClicked` and the event filter, and adds it to `mBox` as the page. `AddMenuItem` builds a `QListWidgetItem` at once, fills caption, icon, tooltip, status tip, accessible description, the `kItemIndexRole` index and the enabled flag, and puts it into `mPages.at(group)`. `ItemHost` then finds an item's list through `mItemWidgets` and `listWidget()`. So every group and item costs real widgets at construction, whether or not anyone opens it.

I want each group to be nothing more than a header until it is needed. The toolbox still needs a page widget per group, so I'll give each group a bare holder `QWidget` with a zero-margin `QVBoxLayout` and record it in `mHolders`. `mPages` starts as nullptr for that group. A new `Page(int group)` builds the list on first request: the same setup as today, with the key and style read back from `mGroups`. It then adds the widgets for that group's items already stored in `mItems` and places the list in the holder's layout. `AddItemWidget` holds the per-item setup so `Page` and `AddMenuItem` share it. `AddMenuItem` now always records the item and a nullptr in `mItemWidgets`, and makes the widget only if the page already exists. I'd rather build per group, not per item, because a list that exists should always be complete. Replacing the toolbox with a custom widget would be far more churn.

Two things trigger a build. The user opening a group: I connect `QToolBox::currentChanged` to `Page` once, when the first group (index 0) is added. Anyone asking for the host: `ItemHost` now takes the item's `groupKey` from `mItems` and goes through `Page(GroupIndex(...))`, and it bounds-checks against `mItems.size()`. The group that is current right after it is added, whether expanded or defaulting to 0, gets built explicitly at that point. This also covers the first group, whose `currentChanged` may fire before the connection exists. A later expanded group made current by `setCurrentIndex` is built by the signal.

Because `ItemHost` and `ItemRect` are const but now may build widgets, `Page` and `AddItemWidget` are const. `mPages` and `mItemWidgets` become mutable, and the event filter is installed with a `const_cast` of `this`. That is a little ugly, but it keeps the public const surface unchanged.

Edge cases. With duplicate group keys, `GroupIndex` returns the first match and `AddMenuItem` places items there. So only the first group of a key pulls in items when it is built, and later same-key groups stay empty as before. `Page` returns nullptr for an out-of-range or negative index, which covers a stale group key. Items added after their group is open go in immediately, in order, so the list order still matches insertion. Anything else reading `mItemWidgets` directly, such as enabling or disabling an item or setting its caption, may now find nullptr for a closed group. It probably needs to update only `mItems` and the widget if present, or go through `Page` first. I still have to check those call sites and `ItemClicked`.

A test should check several things. After adding several collapsed groups with items, only the current group's holder contains a `QListWidget`. Opening another group builds its list with the right captions, tooltips, enabled flags and `kItemIndexRole` values, and a click there maps to the right item. An item added to an already-open group shows up at once. `ItemHost` or `ItemRect` on an item in a never-opened group returns a valid list. A style-1 group is still tinted when built late, and the expanded group chosen at start is still the one shown.